When Backpack answers an import with a server error, the Import Failed alert ends on "Backpack returned the following error:" and then shows nothing after it. The user never learns what went wrong, for example that the page is locked. The alert should go on after that colon with the failure reason and whatever the service itself said, so the user can act on it.

Today `Alerts::message` fills the alert's format with `error.localizedDescription` alone. For a 500 from Backpack that description is "Backpack returned the following error:\n", and the failure reason ("Internal Server Error") is left out, so the text stops at the colon. The body of the response is kept under "data" in `userInfo`, but it is raw and may be a full HTML error page. I don't want to put that in front of a user. So the API side should extract the service's own words and store them under a dedicated key in `userInfo`: the text of the first `error` element, or a plain-text body, simplified and cut down if it is long. For HTML markup it stores nothing.

On the alert side, a description goes on with more text only when its trimmed form ends in a colon. In that case I add a newline, then the reason and the service words, each trimmed, with empty ones skipped and the rest joined by ": ". If both are empty, the description stays as it is. Errors whose descriptions are full sentences are unaffected. This shows up in every kind of alert, not just the import one. The sheet test should pin down the exact combined text. The Backpack test should check which words get stored for a 500 in three cases: a plain body, an error element whose text contains a newline (which must be collapsed), and an HTML page (which must store nothing).